When a company keeps its mail password in the desktop keyring and no keyring answers (a cron job, a remote shell, a locked session), sending mail still goes ahead. The login then fails with whatever the mail server says, which does not explain the cause. The program should refuse to log in and say plainly why, with advice on what to do.

A second problem: when the company in use moves its password from the record to the keyring, the saved copy of that company in LastCo.Dat still holds the old plain password. Every backup made afterwards copies it too. That copy should change as soon as the record does.

Today MailPassword gives the caller whatever it can find: the password in the record, or else one from the keyring. The login only needs a password, and when the keyring cannot supply one, the caller probably ends up logging in with an empty string. That is the cause of the confusing failures. I want a separate LoginPassword for the login path. I am not changing MailPassword, because its other callers, probably the options dialog, may be fine with an empty result. LoginPassword returns the record's text exactly as stored, blanks included, whenever the record holds one, and then it never asks the keyring. Otherwise it decides whether the company chose the keyring. If the ini file has an entry under kKeyringSection for the company number, that entry counts, even when no keyring is present now, because that is exactly the case that needs the error. If there is no entry, the answer depends on whether a keyring is available. A company that never chose, on a computer without a keyring, therefore gets the empty record value and no error. The same goes for a company with no number.

When the keyring was chosen, I return an empty string together with an error in three cases. One is no keyring object at all or no answer from it. Another is a lookup that fails with a reason, and I include that reason. The last is a lookup that finds nothing, which means the keyring is locked or holds no secret for the company. Each message says that no login was tried. Each ends with the same advice: unlock the keyring, or untick kKeyringOption on the E-Mail tab and type the password again. The mail-sending code has to switch to this function and stop on the error.

For LastCo.Dat I add SyncLastCompanyPassword. It reads the copy and does nothing if there is none or if the copy belongs to another company. If it matches, it compares the raw bytes of the EMailPassword field rather than its text, so that any byte left in the field counts as a difference. It rewrites the copy only when the two differ, and only the password changes, so other fields such as EMailLogin keep what the copy held. The company manager's save path needs to call it.

Tests should pin down several things. The exact-as-stored return must involve no lookups. Each message prefix, and the untick advice, must be checked. The never-chose case must return empty without an error. After moving the password to the keyring through the manager, neither LastCo.Dat, Company.DAT nor a fresh backup may contain the old password, while the login name stays.